When a long operation starts, the controls are disabled. The focus then drops to whichever control comes next, which can be the file box with its path selected, so a stray key overwrites it. I want the focus to go to the log while the operation runs and to return to where it was afterwards. Closing the window should also keep a number typed into an option box but not yet confirmed.

Today mirror() runs every mirror lambda, and those lambdas enable or disable the controls according to the model. When app_.busy turns on, the control that has the focus gets disabled, and Qt hands the focus on to the next control in line. That can be the file path edit with its text selected, so typing during a load replaces the path. I want the hook to run on both sides of the mirror loop. Before the loop, on the first busy mirror, I note the focus widget in a QPointer and clear its focus. Clearing it before the disable means Qt has nothing to pass on. After the loop, while busy, I give the focus to reMessage_ if nothing holds it and the log is visible, because keys there only scroll. When busy ends, I restore the saved widget, but only if it still exists, is enabled and is visible. The QPointer covers the case where that widget is deleted.

Option edits now apply their change on editingFinished rather than on each key. This leaves a gap: a value typed into an option box and then closed with the window would be lost. In closeEvent I clear the focus first, which finishes the edit, and I skip that while busy. A test should check that the focus lands on the log during a busy run, that it returns afterwards, and that closing the window keeps a pending option value.